The bam2fq command cannot use extra threads to decompress its BAM input, even though a heavy conversion would benefit from parallel decompression. The related commands (view, merge, rmdup, fixmate, flagstat, calmd) are gaining the same `-@` thread-count option. bam2fq should accept `-@ N` before its input file, and reject a bad thread count with an error. Existing plain invocations must keep working as before.

Today main_bam2fq does no option parsing at all. It checks `argc == 1` for usage and treats argv[1] as the input path, or "-" for stdin. So `alnkit bam2fq -@ 4 in.bam` would try to open a file called "-@". I want to parse options with getopt on "@:", resetting optind to 0 first, because the dispatcher may already have used getopt. Any other option, or a thread value that threads.parse rejects, returns 1. The usage check becomes `optind >= argc`, and the path comes from argv[optind]. I keep it in a local `fn` because the truncation report through bam_report_damage must name the real file, not argv[1]. After a successful open, threads.attach(fp) has to come before bam_header_read, so the whole read path uses the thread pool. I'm following the same command_threads pattern the other commands use, rather than adding bam2fq-specific thread handling.

Edge cases: "-" still means stdin, and getopt should leave a bare "-" as an operand, not treat it as an option. `-@` with no value, or an unknown flag, now fails with status 1 instead of being taken as a filename. Tests should pin down four things: plain `bam2fq in.bam` output stays the same; `-@ 2` gives identical FASTQ; a bad count fails; and a truncated input still reports under the right file name.